With -video, the player can render a demo frame by frame, but nothing gets the tune's audio into the captured file. While the output stays stopped, video capture needs to read the music in order from any starting sample frame, so that each frame gets exactly its own stretch of sound. Ranges rendered apart must join without gaps or overlaps.

Right now the sound module only feeds the output buffer. Refill writes whatever the output played since the last refill, and GetPosition reports a position based on baseSample. A capture keeps the output stopped and renders as fast as it can, so it never advances the play cursor, and no path hands decoded samples to a caller. I will add two calls. CaptureSeek takes a per-channel sample frame, clamps it at zero and drops any leftover. It time-seeks the decoder half a sample past the frame's time, so truncation lands on that exact frame. If the decoder is not open or the seek fails, it falls back to silence. It sets baseSample to frame times channels and records the current play cursor as lastRefillCursor. CaptureRead runs FillSamples into the caller's buffer and moves baseSample by the count, so GetPosition follows the capture. Both calls take the named mutex and refuse when not initialised.

A test should check that a seek to frame N followed by a read gives the same samples as reading on continuously from zero. It should check that reading past the end gives silence, and that a negative frame acts like zero.